Reading a small span of frames from a BDF recording fails when a value that cannot be held in sixteen bits sits just past the requested range. The reader reads ahead of the request, and that read-ahead region is what trips the refusal. The requested frames are all valid, so they should read. A range that does include the bad value must still be refused with its message.

In readFrames, when a stretch is going to the cache, the stretch can run past `to`, so `end` may be beyond what was asked. In that case the stretch goes into `file_->scratch` and not into `frames`. If readStretch fails anywhere in [at, end), the whole call returns false. That includes a value past sixteen bits that lies only in the extra frames. The failure belongs to the read-ahead, not to the caller's range.

When the stretch fails and `end > to`, I will retry only [at, to) directly into `frames` at the offset `at - from`, and clear `error` first. When `end <= to` the failure is genuinely in the asked range, so I keep returning false. The cache-keeping loop then runs over the shorter `end`. The bad frames simply are not cached, and a later request that covers them gets refused then. I still need to check that `end` never falls below `at` here. A test should read 100 frames and get them back correct, even though value 300 is bad just past them. It should read 400 frames and be refused with "at frame 300".